The connect sequence cannot tell from the device finder itself when a search is over. It guesses how long to wait by listing the ports again on its own, and that list can differ from the one the finder probes. It then polls the rx flag to learn whether a processor answered. The finder should report whether a search is still under way, and how long a search over its own port list may take at most. Once it reports the search ended, the found flag and port name must already be set, so the sequence can rely on them.

Today the connect sequence works out a deadline in finderDeadlineMs. It builds a throwaway CWinSerialPort, refreshes its port list, and multiplies the port count by kPortOpenWaitMs + kProbeWaitMs + kByteWaitMs. It then polls the rx flag against that deadline. The finder probes ports one after another, so the count is a second guess at work the finder already knows. That guess can be wrong if the ports change between the two listings. The byte wait is also fixed as a constant, while the finder's port takes its byte wait from its link timing.

I would rather have the finder answer both questions itself. It should say whether it is still searching, and give a limit built from the list it is actually probing. Per port, that limit is up to ten 100 ms tries to open the port, the probe's 200 ms wait before it reads, and one byte wait taken from the timing the finder uses. With that in place the sequence can drop finderDeadlineMs. It waits on the finder's searching state instead and reads the flag afterwards. That order only works if the finder sets the rx flag and devicePortName before it clears its searching state. If it does it the other way round, the sequence could see "not searching" together with a stale flag.

Edge cases: a list that names the same port twice still counts each entry, since each is probed. A list with only silent ports must end with searching cleared, the flag left at 0 and no port name, and only after the probe's 200 ms have passed.

In the finder tests I pin these down. After startSearch succeeds, the finder reports searching. In the silent-then-answering case I wait only for searching to end, then compare the flag to 99 and check the port name right away, with no retry. The silent-only case checks that at least 200 ms have passed and that searching has ended. A new test lists silent, silent, answering and expects a limit of 3 × (1000 + 200 + fastLinkTiming().byteReadMs), then waits for that search to finish.